A product record keeps its file list and its download URLs as plain containers on the record, and the message thread replaces them when a new list arrives. Verify and download jobs read those same containers on pool threads. If a new list lands, or the catalogue reloads, while a check is part-way through, the job can end up reading a list that is being swapped out under it. A job should see one consistent list, with files and URLs together, from start to finish. A new list arriving meanwhile should take effect for later work without disturbing a check already running.

Today each record carries `files` and `downloadUrls` side by side as members. The file list loader parses the document off the message thread. The message thread then writes the parsed files, the URL map and `totalLength` into the record and clears `fileListPending`. The verify job, the first-run check and the download path walk `record().files`, and they flip `isValid` and `sizeOnDisk` on its entries. Nothing ties the lifetime of that vector to the job that is iterating it. A catalogue reload that rebuilds the record, or a fresh list for the same product, can therefore change it while a check is inside it.

My plan is to group the files and their URLs into one immutable-ish snapshot object. The record holds it through a handle, `fileList`. Putting a new list in place means swapping the handle on the message thread. A job takes the current snapshot when it starts and keeps its own reference for its whole run. Records themselves also move to being held by shared pointer, which is why `Instance` gains `enable_shared_from_this`, so that a job keeps its record alive across a reload too.

I considered putting a lock around the existing vector. The record's comments already lean towards copyable records and value-copied flags. Locking every read of `files` from the UI and from jobs would spread contention everywhere, and a long check would still hold the lock for the whole scan. A whole-list swap is simpler to reason about. Readers never block, and the only atomic step is replacing one pointer.

The edge cases matter. A job that started on the old list must finish against the old list, and the results it writes, such as the per-file `isValid` and the completion, must not land on a list that has since been replaced. A list that is not a JSON object must still change nothing. A list for a record that was replaced meanwhile must still be dropped. A document without `total_length` keeps the old length, while the files still come from the new snapshot. URL keys above the signed range must still map to the file's unsigned `crc32c`. `totalLength` stays a member on the record itself, and `fileListPending` is still read from the record.

Beyond the loader and the record, every caller that touched `files` or `downloadUrls` has to go through `fileList.get()`. That includes the verify job, the first-run path, the cache loader and the download job. The header include moves from the filesystem header to the snapshot header. In this test file the updates are mechanical: `record().files` becomes `record().fileList.get()->files`, and `downloadUrls[...]` becomes `urls.at (...)`. The switch to `at` is probably needed because the snapshot's map is reached through a const view, and `at` also makes a missing key fail loudly rather than insert an empty entry. Right after `apply` accepts the document and before the message thread runs, the snapshot must exist and be empty, so `fileList.get()` is never null on a fresh record.

The existing tests here should keep their meaning under the new shape: filtering of preset files and the system folder, refusal of names that would leave their folder, unusable URL keys left out, and the cached document carrying no URLs. The new behaviour needs its own test in the verify tests. A listed file is made a FIFO so that a full check blocks inside the product's list. The test confirms through `/proc` that the pool thread is blocked in a read. Then it replaces the list and releases the pipe. It should pin down that the check finishes against the snapshot it started with and does not crash.